The kitchen display has no place in the main database to keep its cards, so there is nothing for it to show. The program should make sure the display's card and item tables exist there, as it already does for the print queue. When they are missing and cannot be made, it should warn that the display will show no cards.

The list of the program's own objects in OwnObjects carries entries for the IMPRESSORA column, the FILA_IMPRESSAO table and the wakeup trigger on the handheld database. Each entry has a name, a description and a consequence text, and is checked or created when the relay attaches. The kitchen-card writer needs MONITOR_CARTAO, MONITOR_ITEM and the MONITOR_CARTAO_ID generator, so I add one entry keyed "MONITOR_CARTAO" that points to a creator, CreateKitchenCardTables, which makes all three. One entry is better than three because the poll cycle tells whether the display is usable by filtering missingObjects for the "MONITOR_CARTAO:" prefix. It goes after FILA_IMPRESSAO and before the handheld trigger, so the order of look-ups stays fixed.

Tests must pin that order: after FILA_IMPRESSAO the main database probes the generator, then MONITOR_CARTAO, then MONITOR_ITEM. The statement count on the main database rises from 5 to 8, since it now has five own-object look-ups instead of two.